When a unit sends a reply twice, the extra copy may answer another client's request, and the bridge gives no sign of it. The bridge should count such unasked-for replies in its Prometheus metrics and log them. Operators can then spot a misbehaving unit and distrust the values it gives.

The bridge metrics test checks a set of values, that promtool accepts them, and then that a silent unit drops tavrin_up to 0. Nothing in it covers a unit that repeats a reply. The link is gaining a count of replies sent unasked, and the tool, poll-run and config layers now refuse a read that meets one. So the bridge should expose that count as the series tavrin_unrequested_replies_total and write a "not asked for" line to its error log. The count belongs on the link, which sees every reply. The bridge probably just reads it when it builds its metrics, and the wiring there still needs a look.

In the test I first require the series to read 0 in the scraped text. That proves it is exported before any fault. Then I set the ReplyTwice fault once on 1snr and wait for the sample to reach 1. I also check that the bridge's stderr contains "not asked for". I put this before the silent-unit step so the unit is still answering when the fault fires.